The app can now import CSV and other text lists, WPS (.et) files and OpenDocument (.ods) files. Deleting keyword columns in one of these still fails with the generic "不是能处理的工作簿" message. That makes a readable document look broken. The user should be told plainly that column deletion isn't supported for that file type, and the file must stay unchanged.

Right now deleteKeywordColumnsInFile accepts only .xls, .xlsx and .xlsm. Any other extension returns untouched with Outcome::Failed and the single reason "不是能处理的工作簿（只处理 .xls、.xlsx 和 .xlsm 文件）". The import side now treats csv, tsv, txt, et, ett, ods and fods as documents. So a user who loads a .csv and then tries to delete columns is told it isn't a workbook they can handle, which contradicts what they just saw. I'll keep the same refusal, because these files are read but never rewritten. I'll only change the wording. If office::documentFamilyOf reports something other than DocumentFamily::None, the reason becomes "不支持删除 <ext> 文件中的列…", using the lowercased extension. Everything else keeps the old message.

In the SafeSave test I'll cover 名单.csv, an upper-case w.ET and o.ods. For each one the test checks three things: the outcome is Failed, the reason text is exact and shows the lowercased extension, and the file's bytes are untouched.